When the program is ended while a batch of locks runs, the end question about the batch (text 380) is taken away too early. The batch gives the radio back between steps and at once goes on, either to the next row's lock or, on the gateway road, from a lock's history to its programming. The question is withdrawn at that hand-over even though the batch is still working. The question should stay up while any step of the batch runs and go only when the batch has ended. The batch's end message should then follow the question, and the end should go on.

Today `Programmierung::endeFragen` puts up the end question and connects directly to `Funkbelegung::freigegeben`. Whenever the radio is released, it withdraws the question and counts the work as over. That fits a single radio job. A batch is different: it releases the radio at the end of one step and reserves it again for the next step in the same call. The direct slot runs inside that release, sees the radio freed, and takes the question away while the batch carries on underneath. A keypad's code change that hands on to its move to the system channel probably hits the same problem.

Checking `belegung.frei()` inside the slot would not help, because at the moment of the signal the radio really is free and the next step has not reserved it yet. So the check has to happen after the call that released the radio has finished. I make the look a queued connection, and in it ask whether radio work still runs. That means the batch is still running or the radio is still taken, which I wrap as `funkarbeitLaeuft`. When the batch ends, the radio may already be free, so `Stapellauf::beendet` needs to trigger the same look.

Queued looks can arrive after the question is gone. They must then do nothing. A flag that the question still stands covers that. A local context object for the connections also drops any looks still queued once `endeFragen` returns. The batch's closing message (`endeMelden`) currently goes straight to `dialogs`, so it could stand over the question. It has to go through `funkMeldungen`, which waits while the question is up. The code change's answer messages in the telegram evaluation need the same treatment.

In this test file, the `programmieren` helper always answers No to "Prog."'s first question, which is probably the history-first one. To reach the gateway road, the helper needs an optional way to answer Yes to it, with existing callers unchanged.

The new test runs both roads. For the next-row road, `Stapelplatz` is built for two rows, and on the first frame to Tor I queue a trigger of "F2_Ende". It is guarded by the app not yet ended and no dialog shown, so it fires once while the first lock runs. For the gateway road, `endeBeimErstenNetzrahmen` ends while the history request waits, and the batch is started with history first. The question's keep-open hook records whether, at the moment the question was withdrawn, the next step had already begun. On the gateway road that step is the data set after the history going through the gateway (a count of frame type 20). On the other road it is any frame to Lager. One No is queued as the question's answer in case it is never withdrawn. Then I wait up to 60000 ms for the app to end.

The test should pin down these points. The next step ran while the question stood. The question was withdrawn exactly once. The batch ends in `Zustand::Beendet` with every row marked ">>". The dialogs shown are exactly the question followed by "T265", probably the batch's end message, in that order. Each pass resets the app and the event loop, so the second road starts clean.